In the series header check of the MEDATLAS time-series level file, the start position line (DATE, TIME, LAT, LON, DEPTH) and the end position line (EDATE, ETIME, ELAT, ELON, EDEPTH) are validated by two long runs of almost the same calls. Only the tags and the column numbers differ. The duplication makes the two lines easy to get out of step: a fix or a new check on one line can be missed on the other. I want both lines checked by the same logic with their own tags and columns. The deviations reported and their numbers must stay exactly as they are today.

Today CheckSerieHeader reads the start position line, checks the star, and then makes twelve calls: CheckTag for DATE at column 1, CheckDate at 6/8/10 with number 10609, CheckTag TIME at 15, CheckTime at 20, and on through LAT and LON. The angle checks use CheckAngle with "NS"/2/90 and "EW"/3/180 and numbers 10611 and 10612. Then come DEPTH at 54 with CheckBottomDepth at 60 over 6 characters, and the quality tag at 67 with CheckFlags at 70 over 4. Later it does the same for the end line, with the E-prefixed tags and columns shifted: 1, 7/9/11, 16, 22, 27, 32/36, 42, 47/52, 58, 65, 72, 75. The sequence, the widths, the hemisphere strings, the limits and the deviation numbers are the same for both lines. Only five tags and the column positions change.

So the line's structure is shared and its layout is data. I'll describe a layout as a plain struct in the class's public section. It holds pointers to the five tag strings plus fourteen unsigned column fields: date tag, day, time tag, time, latitude tag, latitude, latitude minutes, longitude tag, longitude, longitude minutes, depth tag, depth, quality tag and flags. A private member CheckPositionLine takes deviations and a layout and makes the same twelve calls. The quality-control tag, the widths and the numbers stay hard-coded in the function because both lines share them. The struct has to be public so the two constant layouts can live in an anonymous namespace in the .cpp and be aggregate-initialised there.

I considered passing all the columns as parameters, or writing one function with a flag for start or end. A nineteen-argument call is no easier to read than the original calls. A flag would still hide two column tables inside the function. Named constants, k_startLine and k_endLine, put the two layouts next to each other, so you can compare their columns at a glance. A comment above them notes that they hold the same fields at other columns.

The layout keeps only the day column. Month and year are derived as day+2 and day+4. That holds for both lines today: 6/8/10 and 7/9/11. If a future layout breaks that pattern, the struct will need explicit fields. The tags are stored as pointers to the existing VeDfa_k_* strings rather than copies. This relies on those strings being static objects with namespace-scope lifetime, which I should confirm. Static initialisation order could matter if the tags are defined in another translation unit. Taking an address during constant initialisation is fine, though, because only the address is stored and it is dereferenced later at run time.

The order of the values in each initializer must match the declaration order of the struct exactly. Because every column field is an unsigned int, a swapped pair compiles silently. So I'll compare each value against the calls it replaces. Nothing else in the function changes: the ReadLine and CheckStar calls around each line and the sensor depth line that follows stay as they are.

A test should feed a series header whose start and end lines each contain a deliberate fault in every field. That means a bad tag, a bad date, a bad time, a wrong hemisphere letter, degrees out of range, bad minutes, a bad depth and bad flags. It should assert that the deviation texts, their numbers and their order are identical to what the current code produces. A clean file should still produce no deviations. The end line's shifted columns matter most, since that is where a mistyped initializer value would show up.